Two things go wrong when a content request ends without a real answer. When a reply is aborted before the server responds, the page bridge still inspects it, and Qt prints a "QIODevice" warning to standard error, which clutters the program's output. Worse, when a window is closed, quit or destroyed while a content request is still pending, the engine cancels that request, and the cancelled reply can open the offline dialog in a window that is going away. Cancelled or aborted replies should still be logged, but quietly, and they should never raise the offline dialog during shutdown.

The page manager's reply handling logs every finished content reply as "Reply: <path>, status: <code>, reason: ..., <error>". A missing content page, such as a 404 on /contentserver/test/missing.html, leads to SIGNAL_showOfflineDialog on the bridge's requests object. That is correct for a real failure. It is wrong for two kinds of reply that only look like failures.

The first is a reply that was aborted. After abort() the QNetworkReply is closed and has no body. If the bridge reads or peeks at it to build its log line or decide what to do, Qt warns through QIODevice that the device is not open. The fix probably lies in the inspection code: check whether the reply is still open before touching its data, and fall back to the status and error alone. The log line has to keep coming, because other tools and tests rely on it. So I should not skip aborted replies entirely, only avoid reading from a closed device.

The second is the shutdown case. When the view is deleted, the engine cancels any XMLHttpRequest still in flight. The reply finishes with status 0 and a cancel error. The handler then probably reads that as content being unreachable and asks for the offline dialog, in a window that is about to disappear. I could disconnect the reply handling when SLOT_close or SLOT_quit runs. But that would not cover the bridge simply being destroyed, and it would also lose the log line. It seems better to recognise a cancelled reply, or a bridge that is ending, at the point where the dialog is decided. The reply is still logged with status 0, but no dialog is raised. I still need to check which of the cancel error and the ending state is the more reliable signal in each of the three paths.

For the tests, the aborted case uses the fake web with a "hang" route on hanging.html. It issues the request through the page's own network access manager and waits until the server has seen it, then aborts. It waits for the "Reply: /contentserver/test/hanging.html" log line and, using the MessageCapture helper from the connectlib test support, asserts that no captured message mentions QIODevice. That needs the ktlib_test_support include.

The closing case is parameterised over Close, Quit and Destroy. Each run loads plain.html and waits for loadFinished. It starts an XHR to a hanging slow.js and waits for the server to receive it. Then it connects a counter to SIGNAL_showOfflineDialog before ending the window in that run's way. For Destroy, both the stub and the bridge are reset. The counter lambda captures only a local, so it stays harmless if the requests object outlives the bridge.

The view is deleted through deferred delete, as it would be when control returns to the event loop, so the test calls QCoreApplication::sendPostedEvents with DeferredDelete; that needs QCoreApplication included. It then waits for "Reply: /contentserver/test/slow.js, status: 0" and keeps processing for a further 200 ms so that a late dialog request would still be counted. Finally it expects the count to be zero. The property this pins down is that a cancelled reply is still logged, but nothing is shown in a dying window.